The fake dialog helper used by the tests is hard to read. Its queue comments disagree on what happens when a queue runs out: "empty" for inputs versus "cancel" for files, when both mean the same thing. The helper that lists message boxes has no explanation of its output format. I'd like it tidied up so each fallback and each listing reads plainly, without changing what the fake does.

The fake keeps three queues. Yes/No answers fall back to Yes when the queue is exhausted. Inputs fall back to an empty QString, which a real input box returns on Cancel. File dialogs fall back to an empty path, which is also Cancel. The comments describe the input case as "empty" and the file case as "cancel", so they read as if the two behave differently. I'll phrase all three as "when none left" and call both empty returns Cancel. `messages()` builds a list from the shown boxes. I'll add a short note that each entry reads as "title: text", so test authors know what to compare against; I still need to check that the loop body really joins them that way.

`showMessage` returns Ok for an Ok-only box and otherwise takes from `answers`. That if/return pair folds into a single conditional expression with the same meaning. The blank lines between the overrides and before `take` can go to match the denser style the other test helpers are moving to. None of this changes behaviour, so no new test is needed. The existing suites that queue answers, inputs and files should pass unchanged, and in particular an Ok box must still not consume a queued answer.